Log messages from the Google/OpenID Connect sign-in code have no common marker. They are hard to pick out from other server output or to filter as a group. Every warning and error from the sign-in path should carry a uniform "auth:" prefix so operators can grep and route them together.

Today the helpers `unreachable` and `refused` log through spdlog::warn with messages that begin with "OpenID Connect provider:" and "Google sign-in refused:". Then they throw an AuthError. In GoogleSignIn::callback, the spdlog::error calls read "Google sign-in state unreadable", "Google sign-in failed" and "Google sign-in state not recorded". Not all of these share a prefix, so a filter on one phrase misses some of the others. The simplest fix is to add "auth: " to the front of each format string and leave the rest of the text as it is. I am not adding a dedicated logger or a wrapper function. The set of messages is small, and changing the text is enough for grep-based routing.

Only the log text changes. The AuthError codes, the user-facing messages and the HTTP statuses stay the same, so client behaviour does not move. Any other logging in the auth code that I have not touched still needs a look for consistency. A test could capture spdlog output while it triggers `refused` and check that the line starts with "auth:". It should also assert that the thrown error code is still "auth/invalid-credential".